The log writer has more switches than anything uses: a configurable maximum size, a backup count, a way to turn time stamps off, and a mode that keeps the file open between lines, plus accessors for the module name, the current size and the open writer's name. Every caller relies on the defaults, yet each option adds code paths, locking and tests to maintain. Logging should behave one fixed way: every line time-stamped, the file opened and closed for each line, and a full file moved to a single backup at 5 MB.

Today TLogManage holds copies of every setting (maxSize_, backupCount_, timeStamps_, closeAfterWrite_) and can keep a TLogObj alive in writer_ between lines when CloseAfterWrite is off. Its destructor resets that writer, and WriterFileName reports which file the held writer has open. TLogObj carries its own copies of the same settings and its own mutable mutex. In Rotate it deletes the oldest ".bakN", shifts the others up by one, and copies the live file into ".bak1". WriteLine adds the time stamp only when timeStamps_ is set.

The defaults already describe how logging is used: 5 MB, one backup, time stamps on, close after every line. I still need to search the project for callers of SetMaxSize, SetBackupCount, SetTimeStamps, SetCloseAfterWrite, WriterFileName, ModuleName and Size before removing them. I expect to find none outside the tests. Each knob opens a path that ordinary use never takes, and the keep-open mode in particular holds a file open, which pushes other processes onto numbered names.

I could keep the setters and just never call them, but then the multi-backup shifting and the held-writer lifetime stay as code that has to be kept correct and tested for no benefit. I would rather make the fixed behaviour the only behaviour. Rotate becomes: delete ".bak1" if it exists, read the file through the shared handle, write the bytes to ".bak1" with ReplaceAll, truncate. WriteLine compares size_ against kDefaultLogMaxSize directly and always writes the stamp and two spaces. kDefaultLogBackupCount and BackupName have no remaining purpose.

Without writer_, each TLogObj exists only for the duration of one Write call, and that call runs under TLogManage's lock_. That makes the per-object mutex in TLogObj redundant, and it can go along with Size(), which only existed to read size_ under that lock. The constructor no longer needs moduleName, so moduleName_ and ModuleName() go too. TLogObj::Create may still accept a module name parameter, and that needs a look so it is not left dangling. The TLogManage destructor has nothing left to release, so the class can use the default. SetFileName no longer has a writer to close when the name changes, so its comment about comparing names without regard to case goes away. The header comment should state the fixed 5 MB limit, the single backup, and the open-and-close-per-line behaviour.

Several cases must still behave as before. A backup that cannot be made leaves the file whole, and the line is appended anyway, because losing 5 MB is worse than a log that keeps growing. A file held open for writing by another process still sends the writer to the next numbered name. Size is compared with greater-or-equal, so a file of exactly 5 MB rotates on the next line. A freshly emptied file gets the BOM again because size_ is zero after the truncate.

Two tests go away with their options: the one that shifts three backups, and the one that uses a held-open writer across two managers. The threaded test turned time stamps off, so it now has to expect the fixed stamp prefix before "thread " on every line. The existing rotation test still covers the single ".bak1" backup, and the test where no backup can be made still covers the file being kept whole.